Right-clicking in the website panel's file list should pop up the Website menu: Link, Rename, Delete and Properties, in that order. The click should also pause the list's automatic refresh so the list does not change under the open menu. No main-frame test pins this down today, so a regression in the menu's contents, its order, or the pause could slip through unnoticed.

The main-frame tests already drive the window through its named menu items, as the FTP test does with `menuItem("mnuFTPItem")->trigger()`. I can reach the file list as `w.Picture11` and call `File2_MouseDown(2)` directly, where 2 is the right-button code. That keeps the test independent of mouse-event plumbing. The popup to inspect is the submenu of the `mnuWebsite` item. I assert that it exists, that it is visible, and that its actions' object names are exactly `mnuWebsiteLinkItem`, `mnuWebsiteRenameItem`, `mnuWebsiteDeleteItem` and `mnuPropertiesItem`. Comparing object names rather than captions keeps the check from depending on translated text.

One edge case matters. If the handler shows the menu with a blocking call, the test would hang. A visible-popup check only works if it is shown non-modally, and that still needs a look in the handler. After checking, I close the popup and assert that `FileRefresh` is not active, which confirms the click paused the timer. The test needs `QMenu` and `QTimer` included.